Keys and mouse clicks in form controls never reach the macros' key bindings. If a macro binds Tab, say in the dialog-manager table, to a command of its own, pressing Tab in a text control ignores the binding and moves the focus to the next tab stop. Key and mouse input in a control should first go through the same binding search that other objects use. When a binding exists, its command runs and the control does nothing more with the message. When none exists, the control behaves as it does today, for example Tab and Shift+Tab moving along the tab stops.

Today the common control procedure, ctl_common_proc, takes the window's object and switches on the message. A ZWM_CHAR carrying Tab or Back-Tab moves straight along the form's tab stops, and everything else goes to the default procedure. Nothing in that path asks the macro layer whether the key or click is bound, so a binding the user defines for Tab in a control has no effect. The cause is simply the missing step: input is never translated into an event and never looked up.

I want a step in front of the switch that runs for ZWM_CHAR and for the mouse range kMouseFirst through kMouseLast. First it translates the message with app_translate_input. Only a result of kInputEvent counts as an event. Then it calls obj_find_binding on key_globals.last_event. A result of zero runs the binding through key_run_binding and the message is consumed. A positive result means nothing is bound, so the message carries on into the existing switch. Any other result also consumes it. Unlike with editor windows, no "key-not-defined" handler runs here; an unbound key in a control keeps its native behaviour. I prefer this over special-casing Tab inside the ZWM_CHAR branch, because bindings should apply to every key and to clicks, not to one hard-coded key.

Combo parts need care. An object with an owner records itself as the last part with input in the owner's property58, or in its own property58 if it is itself a combo box. In design mode the combo box, not the part, should receive the event. Running a command can also close the object. So I save the handle and serial before the lookup, and after it I check obj_same. If the object is gone I return 0 rather than touch a freed object. The comment on the Tab branch should also say that the default macros bind no dialog keys yet, which is why the fallback still matters.

A test should start the demo form with a macro source whose dialog table binds Tab to a command that only counts into a global. The demo needs to accept that source as an argument and print the global when it changes. Pressing Tab twice should print counts 1 and 2 with no focus events. After a click moves focus to the second text control, Shift+Tab, which is bound nowhere, should still move the focus back.